Code outside the platform layer needs to decide whether a directory entry is a given file as an ISO 9660 disc copy records it. That means any ASCII case, an optional trailing "." for a file without an extension, and an optional ";1" version after that. A compressed copy is looked up as the name plus ".ebz". Today only the internal path-case resolution can do this matching. On Windows, paths held as UTF-8 also need a shared conversion to and from wide strings. Without it, non-ASCII paths cannot reach the native calls intact.

Right now the rules for disc-copy names sit inside the anonymous namespace near find_entry. They serve resolve_path_case and nothing else, and they go through the helper same_ignoring_ascii_case. I want to expose one predicate, matches_disc_name(entry, name), declared in the public header. The rules stay single-sourced and callers that list a directory themselves can use it. I will define it between closing and reopening the anonymous namespace. That way it can still call same_ignoring_ascii_case and the private helpers around it don't move.

The order of stripping decides the edge cases. I strip one ";1" suffix first, then compare case-insensitively. If that fails, I drop a single trailing "." and compare again. So "HONMON.;1" and "Honmon." match HONMON. "HONMON.." keeps a dot and fails, and so does "HONMON;1;1", which keeps a ";1". "HONMON;2" is not a version I accept. ".;1" reduces to an empty name and fails. The empty entry fails because neither form equals the name. "HONMON.EBZ;1" against "HONMON.ebz" matches because the case-insensitive compare covers the extension. The test should list all of these, including prefix and extension near-misses such as "HONMO" and "HONMONX".

For Windows I will add wide_path and utf8_from_wide, probably declared in the native_path header that this file now includes. Each one measures the needed length with a null buffer, allocates, then converts. Empty input returns empty, and a non-positive length also gives an empty string, so a failure returns nothing rather than a garbage buffer. Whether the native calls such as open_read should switch to these helpers still needs a look.